Comparing two records over an index key is slow. Each key field is compared in its own pass, even when several fixed-width fields that sort bytewise sit next to each other in the record. Key comparisons run on every index search and sort, so they should be faster, and the ordering must not change.

Today TTableStore::Compare walks index.Parts one at a time. For each part it compares the bytes at that part's offset, using CompareStored for non-alpha fields, which turns the common widths 2, 4 and 8 into single big-endian integer compares. A key of several adjacent numeric fields therefore pays a loop iteration and a dispatch per field. Bytewise fields lying back to back order their concatenation exactly as they order one by one. So I'll have MakeIndex record, in a new TStoreIndex::RunBytes, the total byte length of the leading parts while they stay contiguous from Parts[0].Offset and are neither alpha nor reversed. Compare then does one CompareStored over that span. CompareStored gains the 12 and 16 byte cases so that two or three fields still avoid memcmp.

Whatever remains after the run goes to a separate ComparePartsFrom, holding the old loop, so that the fast path stays lean. There are edge cases. The run stops at the first alpha or descending part, or at the first gap. Only own-key parts can be reversed, so the trailing primary-key fields may join the run. The fields argument can be smaller than the run, so the span must use RunBytes[run-1] with run = min(count, RunBytes.size()). A run-only result must still be normalized to -1/1. Tests should check that results match the field-by-field order for mixed, gapped, descending and alpha keys, and for partial field counts.